When lines are loaded or typed into the retentions grid, the view stays where it was. It does not move to the new material. After importing a file, re-loading a declared file, or pressing ADICIONA with many lines present, the user has to scroll down by hand to see the line just written. After a reset it can be left scrolled into empty space. The grid should bring the last line written into view after each of these actions. After the form is cleared, it should go back to the first row.

Today B1Click (the import), B2Click (the re-load path that runs observeReload) and B_adicionaClick all write lines into gridCells and advance nextRow. None of them touches Grilla's scroll position, so whatever the view showed before stays on screen. Limpia resets nextRow to 1 and clears the lines through gridCells->clearLines(), but it leaves the scrollbar wherever it was. So after a reset the top of the now empty grid may not be visible.

I want one private helper that scrolls to the last line written. By the code's convention that is row nextRow - 1, which is model index nextRow - 2, since grid rows are 1-based. It should do nothing when nextRow is 1, so an empty grid never asks for an invalid index. I point it at column 1, the first visible data column, instead of column 0. The three entry points each call it after their lines are in place. In B1Click the call goes after the early return, so a failed import does not scroll. In B2Click it comes after the re-load observations. In B_adicionaClick it comes after the increment. A shared helper keeps the off-by-one arithmetic in one place. For the reset I call Grilla->scrollToTop() directly in Limpia, because scrolling to index "0" would fail the guard.

The test should import 100 lines and check that row 100 is visible and row 1 is not. It then scrolls to the top and starts manual entry on a declared file of 50 lines; it expects 150 lines, no messages, and row 150 in view. After one line is typed and added, row 151 should be in view. After B3 confirms the reset, there should be zero lines, the vertical scrollbar value should be 0, and row 1 should be in view.